The preview channel depends on an fd-owning type from the simulation namespace, and another source file keeps its own private copy of the same idea. One shared owner for file descriptors is wanted, so the preview code stops reaching into simulation internals.

Right now `PreviewChannel` takes and stores a `sim::OwnedFd`, and `previewSocketPair` returns a pair of them. That makes UI code depend on a namespace meant for something else. Meanwhile a lock-handling file defines its own `OwnedFd` in an anonymous namespace, with `get()` and `valid()` and deleted copies. I want one `musha::OwnedFd` in "files/owned_fd.h" that both use. The header, source and `musha-preview` entry point then name it plainly. The header's includes still need a look so that it pulls in the shared type. Any remaining users of `sim::OwnedFd` also need checking.

The shared type must be movable. The constructor moves into `socket_`, and `previewSocketPair` builds a `std::pair` from temporaries. The old local copy declared no move. It must also keep `get()` and `valid()` for the lock code.

While in `musha-preview`, I am moving the fd 3 and argument checks ahead of `QApplication`. The window-system connection would probably take descriptor 3 when musha did not hand one over. The new check also requires a socket via `fstat`.

A test should pin down a few things. The socket pair yields two valid descriptors that are closed on exec. Destroying the channel closes its descriptor. And `musha-preview` with no socket on fd 3 exits with status 2.